The converter's batch mode parses its conversion options on its own: method, colours, gamma, brightness, diffusion and resize. The tile editors are gaining an --import-picture option that runs the same conversion from their own command lines. If each program keeps its own parser, the accepted values and the error messages will drift apart. I want the converter's batch command line to read these options exactly the way the tile editors read them for --import-picture, so one option means the same thing and fails the same way everywhere. The behaviour of --palette, --ordered-error and --resolution should stay as it is.

Right now readBatchJob in this file parses each conversion option by hand. The method goes through methodFromCommandLineName, and an unknown name is rejected with a message that lists the names methodList builds from methodNames. --colors goes through colourList, which accepts "all" or a comma list of integers from 1 to 15. Gamma, brightness and diffusion share a small Range table that calls integerIn with gammaMin/gammaMax and the matching bounds. --resize is compared with "none", "stretch" and "aspect". The checks and messages all sit in this one file.

The need comes from outside this file. The paint program's PictureImportSettings, which held method, colours and resize, moves into the dither namespace. It gains gamma, brightness and diffusion, and the tile editors take it for --import-picture. Those editors need the same options with the same validation. Copying these helpers a second time would give two parsers that slowly disagree. So the parsing belongs in one table of options, probably pictureOptions() in a new picture_options header. Each option there has a name and a read function that fills a PictureImportSettings and returns an error string, empty on success.

In readBatchJob I loop over pictureOptions(), pass parser.value(option.name) to each read function, and return the first non-empty error. Then I copy method, colours, gamma, brightness and diffusion into job.settings and resize into job.resize. I considered having the batch job hold a PictureImportSettings directly and call its conversionSettings(). But the batch job also carries orderedError, palette_mode and the resolution, which --import-picture does not offer. Copying the fields keeps ConversionSettings as the thing the job converts with. Once the table lives elsewhere, methodList, integerIn and colourList are unused here and go, and chosenCount stays.

The palette check used integerIn, so it now needs its own parse. I trim the value, call toInt with an ok flag, and reject it unless it parses and falls within 1..2, with the same message "--palette takes 1 or 2". palette_mode is still palette minus one. --ordered-error is still read with isSet, and --resolution is untouched.

There are edge cases. The new read functions have to give the old results for the old inputs. That means "all" for colours, items 1..15 with surrounding whitespace allowed because integerIn trimmed them, inclusive bounds for gamma, brightness and diffusion, and the three resize words compared exactly. The messages may now be worded by the shared table, and I need to look at it to confirm they still name the option. The option names the table uses must match the ones batch_option_table registers with the QCommandLineParser, or parser.value will warn and return empty. Defaults matter too. The struct's defaults (gamma 100, brightness 0, diffusion diffusionDefault) only hold if the parser's defaults agree, because every option is read every time. Whether the table or the PictureImportSettings defaults govern is worth checking.

Tests should pin down the following. Each option still accepts its boundary values and rejects the values just outside them. A bad method still fails with a message. "all" and a comma list both set the right colours. --palette 0 and 3 are rejected. The batch command line and the tile editors' --import-picture reject the same bad input with the same text.